Changing the video mode while the game is running can end the game. If the player picks a mode in the graphics options that the device does not list, or that it refuses to initialise even at the default refresh and in full screen, the process quits just as it would at start-up. It should instead stay in the mode it is running, say in the log which mode was refused and which is kept, and leave r_mode, the options list and the caller's mode on the mode in use. Quitting is right only at start-up, when there is no mode to fall back to. Also, when start-up falls back to 640x480x16, r_mode should record that fallback.

Today `init_mode` tries `gfx_mode_init` three times. The first try uses the mode as asked. The second sets `refresh` to 0. The third forces `fullscreen` when the mode was windowed. After the last refusal it runs `cmd_execute("quit")`. A mode that was already full screen quits after the second refusal. `set_mode` goes through this path both at start-up and when the graphics page applies or reverts a mode, so one bad pick ends the whole game. The test table reflects this: three refusals give one quit and no current device. That result is right only when nothing is running yet.

The cause is that the retry ladder and the decision to quit live in one function that knows nothing about what is already on screen. I mean to split them. The ladder becomes a function that reports success or failure and does not quit. Above it, `set_mode` decides what a failure means. If a mode is already running, it re-initialises that mode on its device. It writes that mode back into the caller's `gfx_mode_t`, sets `r_mode` back to the running mode, and logs "the device refused WxH/bpp: staying at WxH/bpp". Only with no running mode does it quit. `set_mode` should return 1 when the asked-for mode took effect and 0 otherwise. The start-up table can then check the answer directly, and the graphics page can tell whether to show its test dialog.

I also want a mode the device does not list to be treated like a refused one while the game runs. Probably that check goes through `find_mode` before the device is touched. The message then names the mode that was asked for, 700x500/16bpp in my test, next to the one kept. Another approach would be to reject such modes only in the graphics page. But `set_mode` is the one place every caller goes through, so the rule belongs there.

Some edge cases need care. The running mode must be remembered apart from the device state, because my test calls `gfx_mode_shutdown` before the refused switch and still expects to return to 800x600. So shutting down must not erase what the game should go back to. That is also why the start-up rows now build a fresh `common_proc` for each row instead of shutting the mode down. A fresh object has no running mode, so the quit path stays covered. If re-initialising the running mode also fails, the only honest answer left is the old quit. At start-up, `choose_mode` should report whether it fell back to 640x480x16. Then `choose_device_mode` and `choose_driver_mode` can write the mode in use into `r_mode` once, with a single log line, so the options page and the next run see the truth.

Beyond this file, the graphics page has to trust the answer from `set_mode`. On a refusal it should show no test dialog. It should select the running mode in its list and make `previous` the mode in use, so that Esc reverting to a mode that is now refused leaves the game at 800x600 instead of quitting. That page's code and its test still need a look.

The tests should pin down several things. At start-up, zero to three refusals give the existing refresh and full-screen steps, an answer of 1, 1, 1 and 0, and exactly one quit. While running, both a mode not offered and one refused three times return 0 with no quit. The device stays the same, the caller's mode and the recorded mode come back as 800 wide, `r_mode` reads "800x600x16x75", and the exact log line appears. The fallback test should check that `r_mode` reads "640x480x16x60" and that one line mentions the mode in use.